The bench code keeps its own child-process helper in "bench/child_process.h", while the tests already have one for starting programs, waiting for their first line, signalling them and collecting their output. Having two helpers for the same job means double upkeep and two sets of behaviour that can drift apart. The bench should run its updater, device simulator and idle programs through the shared test support helper and report results exactly as it does today, so there is one child-process implementation to maintain.

Right now this file includes "bench/child_process.h" and uses its ChildProcess and ChildResult, plus an Environment built by offscreenEnvironment. describeEnd reads signal and exitCode from the result. endProgram sends SIGTERM and calls finish(kEndWait). measureIdleCosts counts a program as having idled only if its result's signal is SIGTERM. When the updater never reports completion, measureProcessUpdate builds the failure text from program.out() and program.err(). The shared helper lives in "tests/support/child_process.h" under the test namespace. Its result type is ProgramResult, with the same signal, exitCode, out and err fields, and it reads a live program's captured output through output() with a Stream selector.

I switch the include and add using-declarations for test::ChildProcess, test::Environment, test::ProgramResult and ChildProcess::Stream. That keeps the function bodies short and barely touched, so I don't have to prefix every use with test::. The only real rewrite is the failure message, which becomes output(Stream::Out) followed by output(Stream::Err). The order stays stdout then stderr, so the message reads as before. describeEnd, endProgram and the idle loop keep their logic and only change the type name. The other bench file that runs the device simulator needs the same include swap. There I'll write test::ChildProcess and test::ProgramResult out in full. Since "bench/child_process.h" probably has no users after that, it and its build entry likely need a look so they can be removed, and the bench target has to be able to see the tests support code.

A test should check that the idle measurement still treats a SIGTERM ending as normal and discards programs that exited by themselves. It should also check that a missing completion report still yields a failure containing both output streams, and that the verdict is still read from device.finish's out.